Every converted file is named only by the time of day. Users should be able to choose instead to name it after its source file, and also choose how the source picture is fitted to the chosen size rather than always having one fixed behaviour. A finished row also says nothing about what was actually written: a file the handset cannot play, because it has the wrong codec, profile, size, or the index after the media, still counts as a success. After each row, the written file should be checked. A row whose file breaks a handset constraint should fail and leave nothing behind, and the row should show what the file holds.

Today `Encode` reads only the picture's turn afresh from the source through `ReadPictureTurn`, and `ConvertRow` builds the output name with `MakeOutputFileName(folder, format, clock)`. After the steps run, the only check on the result is `OutputPictureFroze`. Nothing reads the final file back, so a wrong codec or a wrong size goes unnoticed, and the row list has nothing to tell about the file.

For the shape choice, I replace the turn-only read with one read of the source picture that yields both the turn and the shape, and I fill `step.shape` next to `step.turn`. The comment about why this comes from the source and not the list still holds; only a timed copy's missing turn is worth stating. When the user picks `PictureShape::Stretch`, the shape does not matter, so I pass that as the flag. Probably this saves the shape probe in that case, which I still need to confirm in `ReadSourcePicture`. For naming, a plain function of folder and clock is no longer enough. Naming after the source can make two rows want the same stem, so I ask a name keeper on the job (`job.names.reserve`) that also gets the source path and the naming choice. I release the name once the row's files are settled, after `RemoveRowFiles`, so a later row cannot be handed a stem that is still in use.

The read-back runs only when the row has succeeded so far and no stop was requested. A stopped batch should not wait on ffprobe, and a row that already failed has no final file worth reading. `ReadOutputFacts` returns nothing when ffprobe cannot start or hangs. In that case I leave the result alone, because nothing is known either way, and failing the row would punish a tooling problem. When facts exist, I check them against the format and the chosen width and height. A mismatch turns the row into `FailReason::NotForHandset`, and I log it as a warning. I attach the report after that assignment, because `RowResult::failed` clears `output`; this way even a failed row can show why it failed. Because the row is then no longer ok, `RemoveRowFiles` deletes the rejected file, which keeps the rule that nothing half-made stays.

Elsewhere, `RowResult` gains the optional report, and its factory functions have to spell out the new field. `ConvertThread` forwards the report through `port.setRowOutput` whenever there is one, whether the row finished or failed. The UI side needs a look too: the port implementation has to accept the report and build a tooltip from it, and `FailReason::NotForHandset` needs a status text. The settings dialog needs the two choice boxes, and their values have to reach `job.choices`.

Tests should pin down `ParseOutputFacts` against sample ffprobe JSON, including a missing `format` object, a fractional frame rate and a file without audio. They should cover the moov-before-mdat scan, including 64-bit box sizes. `CheckHandsetConstraints` needs one case per mismatch, plus a case where everything passes. At the row level, a test should show that a mismatching file fails the row, leaves no file, and still carries its report, and that when nothing can be read back the result does not change.